Names stored from a page that declared no character set hold windows-1252 bytes. The web page's escaping turns every byte that does not begin a well-formed UTF-8 sequence into U+FFFD, so "Café" shows up as "Caf�". The admin utility reads such a text as windows-1252 and shows the name the way the browser showed it when it was typed. The web page should show the same characters and still emit only UTF-8. Both programs should follow one rule: a stored text that is well-formed UTF-8 is shown as it is, and any other text is shown as windows-1252.

Today `Escaped` walks the text byte by byte. For each byte of 0x80 or above it asks `Utf8SequenceLength` whether a well-formed sequence starts there. If one does, it skips over it whole. If not, it writes U+FFFD in place of that single byte and goes on. ASCII bytes that have an entity are replaced through the `put` helper. The result is always UTF-8, but a windows-1252 name loses its accented letters, each becoming a replacement mark. The admin utility reads the same bytes as windows-1252, so the two programs show the same stored name in two different ways.

The cause is that the decision is made per byte. A windows-1252 text can contain stretches that happen to look like UTF-8, such as "\xC3\xA9" within a longer text that is broken somewhere else. A per-byte repair would keep those stretches as UTF-8 and patch the rest, which gives a mixture no browser ever displayed. The admin utility treats the text as a whole: one bad sequence makes the entire text windows-1252. I will do the same. The shared text helpers get `IsUtf8` and `Windows1252ToUtf8`, and a thin `EscapedAsShown` wrapper converts the text when it is not UTF-8 and then escapes it. I will also add `TextAsUtf8` and `Utf8ToWindows1252` there, so a name sent back from a UTF-8 page can be matched to its stored windows-1252 bytes again. Once the input is guaranteed to be UTF-8, `Escaped` no longer needs any knowledge of multi-byte forms. It goes back to a plain scan against the `Replaced` table, and `Utf8SequenceLength` and `ReplacementCharacter` can be dropped. Every byte with an entity is ASCII, and a UTF-8 lead or continuation byte is never ASCII, so a multi-byte character can never be split by the scan.

The edge cases are the same inputs that used to produce U+FFFD: a sequence cut off at the end or cut before markup, a cut three-byte form, overlong forms, surrogates, code points above U+10FFFF, and lone continuation bytes. Each of them now makes the whole text windows-1252. That means 0x80 becomes the euro sign, 0x97 an em dash, and 0xC3 "Ã". The five bytes that windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters with the same numbers, which is what browsers do. Escaping runs after the conversion, so markup following a bad byte is still escaped. The empty string counts as UTF-8.

The existing escaping test now expects windows-1252 readings where it used to expect R. It also needs a case where an attribute holds an entity between two converted bytes. The helper test should check that each single byte converts to UTF-8 and converts back to the same byte. It should also check that no other code point maps back, so the inverse covers exactly the 256 characters of the code page, and that every malformed input is rejected by both `IsUtf8` and `Utf8ToWindows1252`. The places where the web program looks up a name that was sent back probably still need to be checked so that they use `Utf8ToWindows1252`.